Before writing to the game, the "Apply changes to d2?" confirmation says nothing about what will actually change. The program also has no view listing the differences between the loaded unique items and the game's own copies. Users want both: a short summary in the confirmation box, with the full list one button away, and a separate changes window listing each changed item, modifier, cell and added row. These dialogs also need screenshots generated alongside the others, so the documentation and visual checks cover them.

The shot list builds each dialog through a lambda that returns a ready dialog. It already covers the guide message boxes, the readme and the credits. The message box now takes an optional details string, and there is a new changes dialog. Neither has a shot, so the docs and visual checks would miss them. I am adding two entries. The first is a confirmation built with kCaptionConfirmation and kGuideYesNo, with a summary text in the "file: counts; patchstring.tbl: names" form and a short tab-separated details string so the "Full list" button appears. The second is the changes dialog.

The changes dialog normally gets a bridge, a callback and real program data. For a screenshot I pass nullptr for the parent, bridge and callback. The request points at a function-local static empty CTxtTable, so the pointer outlives the lambda, and the file name is "UniqueItems.txt". I call InitDialog and then Show with fixed lines: one modifier change, one cell change on "lvl" and one added row. That way the shot shows three kinds of row without needing a game directory or archive. I still need to confirm that InitDialog and Show work with a null bridge and a null callback, and that ChangeLine's field order matches the aggregate initialisers I use.

Only the numbering needs care. I place 105 after the readme and 120 before the credits, keeping the names in the existing style. The shot check itself is the test: both files must render without crashing.